When "Ta bort" is answered with yes while another workstation holds the database past the lock wait, the card is not deleted and an error message is shown. The event log and the event export still record a delete for that card, though, so the log claims a deletion that never happened, and whatever reads the export acts on it. A delete event should be logged and exported only when the card is really gone. It should still carry the card's last values, and a retry after the other workstation lets go should log the delete exactly once.

Today btDeleteClick reads the card's record and the PersonID, then calls RaiseCardEvent with CardEventDeleteCard before it calls DeleteCardRecord. The comment above the function explains why the event goes first: export needs the card's last values, and the delete is kept apart from the event. DeleteCardRecord removes the card, and also the person's pictures and note when it was the person's last card, either together or not at all. If it fails, for example on a busy database, the user sees result.error, but the event has already been written to the log and handed to export. That ordering is the cause of the false delete event.

The fix is to raise the event after DeleteCardRecord, and only when result.ok is true. The worry about last values does not need the early call, because the record is read into a local before the delete and is passed to RaiseCardEvent by pointer. The event still describes the card as it was. I also consider wrapping the event inside the same transaction as the delete, but that would tie log and export writes into the delete's all-or-nothing step. It would probably also extend the lock hold, so a plain "only on success" is simpler. The failure path keeps showing result.error with MbIconError, and btGetClick still runs either way. I need to rewrite the function comment so it states the new order.

One edge case is whether RaiseCardEvent after the delete still finds what it needs. It gets the record passed in, so probably yes, but I should check whether it or the export layout re-reads the Data row by CardID. If it does, it would find nothing now. The test's layout only uses Event and CardID, which come from the event kind and the record, so that case is covered. Another edge case: if the log write itself hits the lock, the delete is already done, and the event could be lost. That is a smaller problem than logging a delete that never happened.

The test sets up a second connection to the same db.sqlite and shortens this workstation's busy_timeout to 200. It enables LogEventsEnabled and writes sys/Events.eex so the export goes to out/ev.txt as "4;<CardID>". It then runs two cases in sequence on the same selected card. In the first, the other connection holds BEGIN IMMEDIATE, and the test expects the question plus one error message, the card row still present, no Log row with Event 4, and no exported line. In the second, the lock is released, and the test expects only the question, the card gone, exactly one Log event, and exactly one exported line. Because the counts are cumulative, the second case also shows that the failed attempt left nothing behind.

The test file needs the header for CardCommandGroup so it can call cardCommands().btDeleteClick(). TearDown resets the window before the other connection. The related picture-save message change elsewhere is independent of this ordering fix.